The feedback folders cannot have names outside plain ASCII. When someone sets `feedbackDoneFolder` or `feedbackFolder` to a name like "Erledigt & Geprüft", the IMAP server knows that folder only by its encoded name. Feedback fetch then probably fails to move handled messages there, or to read from it. This matters for anyone whose mail client shows non-English folder names, or names containing "&".

Users should be able to type the folder name exactly as they see it. Fetch should read from it and move into it. The summary should name the folder as the user typed it, not in its encoded form.

The TLS fetch scenario uses "Handled" as the done folder today. With an ASCII name that contains no "&", how the client spells a mailbox on the wire and what the server stores never differ, so the test cannot catch a missing encoding step. IMAP mailbox names use modified UTF-7. A literal "&" becomes "&-", and non-ASCII runs are base64 between "&" and "-", so "Erledigt & Geprüft" is stored as "Erledigt &- Gepr&APw-ft". That is the name Dovecot uses for the maildir directory. If our client sends the name as typed, the server probably either rejects it or creates a differently named folder.

The fix belongs where we build SELECT, MOVE or COPY and any CREATE for a folder. The name should be encoded there, not in settings. I considered asking users to enter the encoded form, but nobody should have to know modified UTF-7. Storing the encoded form would also make the "Moved 8 messages to …" line unreadable. So settings keep the human name, and the output message quotes it unchanged. Edge cases: a bare "&" in an otherwise ASCII name, spaces, and mixed runs of non-ASCII characters. Any folder names we read back from the server, for example from LIST, probably need decoding before we compare them with the setting. That code still needs a look.

The test should cover both directions. First it moves into the encoded folder: the output names "Erledigt & Geprüft", and the maildir under "Erledigt &- Gepr&APw-ft" holds the kUnderstood count. Then, after the undo, it sets `feedbackFolder` to the same non-ASCII name and clears `feedbackDoneFolder`. A dry-run fetch should report "Read 8 messages". That proves SELECT on an encoded name works, and the dry run leaves the moved messages untouched.